A task's end is reported today as two loose flags plus a message, so each listener guesses the outcome on its own. The window even reads it back from the status text a row shows. The end event should carry one clear result (done, canceled, failed, skipped) that both the window and the command-line tool can trust.

The terminate event now has the signature (AIndex, AFinished, AException, AMessage). Every consumer has to turn those into an outcome by itself. The window compares lvFiles->Status(Row) against StatusDone, StatusCanceled and StatusFailed to decide whether a row has ended. The command-line tool keeps its own TFileState with Finished and Failed flags and checks NonEmptyFile. That spreads the meaning of "how it ended" across several places. I want the event to hand over a single TTaskResult from TaskOutcome.h, so the callback becomes (AIndex, const TTaskResult&). The final end of the run, AIndex -1, carries toNone.

This breaks every SetOnTerminate handler. The window's queued lambda has to copy the result by value, and VexoCTerminate needs the new signature. The window also keeps a TaskOutcomes vector that stays in step with TaskRows, erasing an entry wherever a task is removed. The batch tool stores a Result per file. The converter side that raises the event still needs a look. Tests should pin down that each task end carries the right outcome, that the run end at -1 is toNone, and that progress after an end does not move a row.